The throughput benchmark for the filter bank feeds only one kind of input, a steady 60 Hz stream with a little jitter. It measures only the per-sample call. That leaves two gaps. The block entry point, filterSamples, has no measurement at all. Nothing compares the bank against a plain exact implementation either. I want the benchmark to cover the block path as well as the per-sample path. It should measure a realistic camera clock with changing rates, dropped frames and blinks, alongside the steady one. It should also include an exact reference bank, and it must refuse to run if that reference does not produce the library's bits.

Today every benchmark builds its stream from a single 60 Hz clock with 0.4 ms of Gaussian jitter. The run loop steps through it one row at a time. When the stream runs out, it wraps by adding a growing offset to each timestamp as it is passed to the step. The registrations cover only channel counts 2, 8 and 136. The bank is compared against per-channel heap objects and a textbook one-euro filter. Neither of those is the same arithmetic as the library, so the comparison says little about how far the bank is from an exact, straightforward implementation of itself.

A steady clock also flatters the bank. The library seems to memoise work keyed on the interval between timestamps, so a nearly constant period is its best case. A camera stamps frames in whole milliseconds and switches among 30, 60, 90 and 120 Hz every few seconds. Its frames arrive ±1.5 ms off, about 1% of them drop, and blinks leave gaps of 100 to 300 ms. I generate that clock from the same seeded rng, and I keep only strictly increasing stamps so that flooring never produces a duplicate or a step backwards. I make the clock a second benchmark argument, named "camera", so every benchmark runs on both clocks at all three channel counts.

Wrapping is a problem for the block path. I cannot add an offset per row when whole spans go to filterSamples. So I make the stream mutable and shift its timestamps in place once a pass ends. The shift is last minus first plus 16 ms. The next pass therefore starts 16 ms after the previous end, and intervals stay positive. The per-sample loop uses the same shift, which keeps the two paths comparable. Blocks are 256 rows, which divides 4096 evenly, so a block never straddles the wrap. The output buffer is allocated before counting starts, so allocs_per_sample still has to come out at 0. ClobberMemory after each block keeps the writes from being optimised away. Each iteration then counts 256 samples, and the items processed are samples times channels.

The reference bank is only useful as a baseline if it computes exactly what the library computes. If it diverged, it would be measuring different work. So before any benchmark runs, I replay both clocks at 2, 3, 8 and 136 channels through the library and the reference side by side. Three is included to exercise an odd lane tail. For each row I compare the boolean answer, and I memcmp the stored values, so that -0.0 and NaN payloads count as differences. On the first mismatch I print the channel count and row and exit with failure. That rules out BENCHMARK_MAIN. I write main by hand: run the check, then Initialize, reject unrecognised arguments, run the benchmarks and shut down.

The library calls go through filteredValues(), which returns a span, and filterSamples with an empty accepted-flags span. The per-sample lambda for the library still passes {val, channels}. The reference bank takes raw pointers and a row count. I put the constructor arguments (30 Hz, 1.0, 0.007, 1.0) in small helpers so that both banks are built identically.

The correctness tests in other files already cover the block path, including a reset inside a block and zero allocations. This file's own guard is the bitwise check at startup. If it passes, the timings compare equal work.